The main screen's meeting line only needs to contain the meeting's name today. It should show the whole meeting on one line, in the form "2026/03/14 to 2026/03/16:   Winter Gala at Town Pool". The test should require that exact text so the format cannot drift unnoticed.

Today the test for the main screen reads the current meeting number, opens a second MainScreen and checks two things: that run().currentMeetingNo() matches, and that meetingText() contains "Winter Gala". Any caption that mentions the name passes, so the days and the venue are never checked. I want to pin the full line: the first day "to" the last day in yyyy/MM/dd, a colon, three spaces, the name, "at", and the venue.

For that the fixture's meeting has to span more than one day, so I call currentMeeting(3). That should probably give 2026/03/14 through 2026/03/16 with the venue Town Pool. The fixture helper and the code that builds meetingText() still need a look to confirm both. An exact EXPECT_EQ replaces the loose contains check, because only an exact match holds the spacing, the date format and the word order in place. The meeting-number check stays as it is.